When the whole program is stopped and then continued, for example with SIGSTOP followed by SIGCONT, the game world should run none of the stopped time. This must hold with or without music. Without music today, the clock alone keeps song time, so after a continue the world tries to catch up on every step it missed. A real stall with no stop should still run every step it owes.

Right now update ties song time to the music's position when one is given, and otherwise the clock plus clockOffset keeps it. With music, a whole-program stop is already harmless, because the music stood still too. Without a position, the clock jumps across the stop and the loop owes thousands of steps. A pause avoids this only because resume calls anchor. The fix is to treat a continue as a resume: I compare plat::continueCount with a remembered seenContinues. If a continue has come and the world is anchored, I re-anchor to the music position, or, without music, to lastFrameSongMs. I record lastFrameSongMs each update that is not paused as clockMs + clockOffset.

A continue seen while paused must still be consumed, so I read the count before the paused early return and let resume do the tie. anchor also sets lastFrameSongMs. On its first anchoring it resets seenContinues, so earlier signals do not count. The -2 position should probably stay untouched.

The tests should raise SIGCONT after a stop and check that song time equals the music position, or the pre-stop song time, with at most one step run. They should check that a stall runs every step, and that a continue during a pause leaves resume to tie song time.